Two test files use std::regex for small jobs: pulling option names and numbers out of the collector's extcap configuration, and stripping each trace line's time stamp and source prefix from captured output. Those tests should do this with plain string handling instead, so they stop depending on std::regex, whose speed and matching behaviour are a poor fit for such simple text. Both tests must still check exactly what they check now.

In EveryConfigurationFieldIsAnOptionOfACaptureRun, a regex finds each {number=N}{call=--name}…{type=T} in the --extcap-config output. It adds each call to the capture run's arguments and, unless the type is boolflag, also adds a value made from the number plus "7". The pattern's number group takes a single digit, so a field numbered 10 or higher would be skipped without any warning. I will instead read the output line by line and keep only lines that start with "arg " and contain both "{number=" and "}{call=". The name runs from the call up to the next '}'. The number is the text between "{number=" and "}{call=", so any number of digits works. A field counts as a boolflag when "{type=boolflag}" appears anywhere in its line. Then <sstream> replaces <regex>.

The logged() helper in the other test strips prefixes with ".* \[\w+:\d+\] ". Because of the greedy ".*", that pattern could also eat message text that happens to contain a bracketed "[x:1] ". I will move the stripping into a shared test-support helper, without_trace_prefix. It removes the prefix only when " [" starts at offset 20, just after a time stamp like "07/Dec/2026 18:04:03", and a later "] " exists. Other lines pass through unchanged, and so does a last line with no trailing newline. After that logged() calls the helper and its <regex> include goes. I still need to check that nothing else in those files uses regex. The tests should show that a prefixed line loses only its prefix, a plain line is kept whole, and multi-digit field numbers are picked up.